At startup the six toolbar pictures are painted on the main thread while the toolbar is being built, right after the main thread has waited for the font configuration. That wait and the painting both fall on the critical path before the window can show. The pictures depend only on the application font, so they could be ready before the toolbar is built. I want them prepared during startup, away from the main thread, so that building the toolbar only picks them up. The buttons should look the same as now: 48-pixel, transparent, antialiased pictures with their letters.

Today each toolbar picture function (BookUnit, Learn, ArrangeGame, FlipGame, Test, Help) returns a QIcon built by DrawnIcon. DrawnIcon paints into a QPixmap filled transparent, with antialiasing on. FormMain::Start calls fonts_.Wait() and then CreateToolbar, which calls all six functions inline. A QPixmap belongs to the GUI thread, so none of this can move elsewhere as written. Several of the pictures draw text, so they also need the font configuration to be in place first.

The fix is to paint into a QImage instead, which any thread may paint on. I'll add DrawnPicture, which fills a Format_ARGB32_Premultiplied image with transparency, turns on antialiasing, and returns the image. DrawnIcon stays as a thin main-thread wrapper over it, so other callers that want icons keep working unchanged. I could have kept each of the six functions public and have a background task call them one at a time. Instead I'll move them into the anonymous namespace and expose one DrawAll that returns a Set struct with all six. That makes a single unit of work to hand off, and its header comment states the only precondition: the application font must be set.

FormMain then takes a StartupWarmup. It calls ApplicationReady in the constructor and Finish in the destructor. CreateToolbar gets the Set from DrawnToolbarPictures and converts each image with QPixmap::fromImage into the button's QIcon on the main thread. The explicit fonts_.Wait() before CreateToolbar goes away, since waiting for the pictures probably implies waiting for the fonts. How StartupWarmup orders that wait still needs checking. The button table holds const QImage& into the local Set, which outlives the loop, so the references are fine.

A test should call DrawAll from a worker thread once a font is set. It should check that all six images are non-null and 48 by 48, and that a corner pixel stays fully transparent. It should also pin down that converting the images to icons gives toolbar buttons that look the same as the old main-thread icons.